The main window offers no way to set up or inspect the printer. Users need a "D&rucker einrichten..." item in the "&Datei" menu and a "Druckereinstellungen" tool button. They also need "Drucker-Informationen" under "Werkzeuge" and a new "Einstellungen" menu with "Druckeinstellungen". A printer choice made there should hold for every later print job in the session.

Right now the constructor builds the menus, the "Bearbeiten", rules and tools menus, then the tool bar and status line. `CreateMenus` goes from "Speichern unter" straight to a separator and "&Beenden", and the tool bar goes from the save button straight to the record buttons. To keep this file from growing, I put the printer pieces in their own source files: main_window_print_setup.cpp and main_window_settings.cpp. The header declares `AddPrintSetupItems`, `AddPrintSetupToolButton`, `AddPrinterInformationItem` and `CreateSettingsMenu`, plus a lazily made `QPrinter` held in `printer_` and reached through `Printer()`. Sharing one printer is what lets the set-up choice carry over to later jobs. Here I only call these hooks at the right points and include `QPrinter`, because the header only forward-declares it. The unique_ptr member probably needs the complete type wherever the destructor is built.

Order matters. `AddPrinterInformationItem` appends to "Werkzeuge", so it must run after `CreateToolsMenu`. `CreateSettingsMenu` runs next, so "Einstellungen" ends up last in the menu bar. The print items go before the separator and "&Beenden". The tool button sits between "Speichern" and the record buttons. The records test has to pin down the menu-bar titles ending in "Einstellungen" and the "Werkzeuge" captions ending in "Drucker-Informationen".